Two backup test files each carry their own identical helper that runs the parking-dbserver executable and captures its exit code and output. The copies can drift apart. The tests should share one definition so that the way the tool is invoked stays consistent everywhere.

Today this test file defines a Run struct, holding a code that defaults to -1 and an output string, plus a Dbserver function inside an anonymous namespace. Dbserver starts PARKING_DBSERVER_EXE through QProcess with merged channels and waits up to 300000 ms. It returns the exit code only on a normal exit, otherwise -1, along with the UTF-8 output. The other backup test has the same pair word for word, only at file scope and with a comment. Two copies means a change to the timeout or the exit-code handling has to be made twice.

I'll move the pair into a local header, RunDbserver.h, include it in both tests, and drop the local copies. The header probably needs inline functions or its own anonymous namespace so that it can be included in more than one test without clashing. It also needs to bring in QProcess and QStringList itself. The behaviour must stay exactly the same: the same timeout, the -1 for a crash, and merged output. The existing tests should pass unchanged, and that is the check.